When no picture is loaded, the simulated camera renders its built-in test pattern pixel by pixel for every row of every frame. The pattern is only colour bars over the upper part and a ramp below, so this is wasted work. At large resolutions it makes frame generation slow, and the simulator may not keep up with the frame rates it should offer. Rendering the test pattern should be much cheaper. The output must stay byte-identical, including with area-of-interest offsets, reversed readout and Bayer formats.

Today SimFrameRenderer::Render calls SampleRow for every output row and then packs the RGB samples into the chosen encoding. When there is no picture, SampleRow evaluates PatternAt for each pixel. PatternAt's row test, whether y*3 < sensorHeight*2, is the only way it depends on y. So a bar row is identical in RGB to every other bar row, and a ramp row to every other ramp row. Packing then depends on the row only through the Bayer phase. At most four distinct packed rows therefore exist: bar or ramp, times even or odd y. That suggests rendering each kind once and copying it with memcpy into the later rows.

I want the bar-or-ramp decision in one place, so I am pulling the row test out of PatternAt into an IsBarRow helper and using it in both spots. The key must use the sensor row, not the output row. That is offsetY plus y, or offsetY plus height-1-y when reverseY is set. The parity must use the output row y, because that is what decides the Bayer colour of a packed row. I keep a four-entry table of the first output row of each kind, with -1 for a kind not yet seen. The shortcut applies only when picture is null. A real picture varies by row and still goes through SampleRow. Mono and colour encodings ignore parity, so they just copy a little less often than they could, which is harmless.

A test should compare a Bayer area-of-interest frame, taken with an offset and with and without reversal, against a full RGB frame of the pattern. Each pixel must match the sensor pixel it mirrors, in the channel its Bayer site picks. That catches a wrong row key or a wrong parity.